Two test files each carry their own hand-written copy of the helpers that build list-file bytes: a big-endian count, strings as byte length plus UTF-16 big-endian, and records. The copies have already drifted apart. One shared set of helpers is wanted, so that every test builds list files the same way.

The photo list entry test defines be32, streamString and a record(path, note) in an anonymous namespace. The photo view test defines the same be32 and streamString, but its record(path) always writes 0xFFFFFFFF, a null string, for the note. A null string is encoded as that length. The copies match in logic and differ in their record signatures, so any fix to the byte format has to be made twice.

I plan to move the helpers into a shared test header, probably named listfilebytes.h, under a ListFileBytes namespace. It would hold be32, string and record(path, note), with the note defaulting to a null QString. That default keeps the photo view test's single-argument calls producing the same bytes. Both tests can then pull in be32 and record with using declarations. Rather than importing string, I would spell out ListFileBytes::string at each call site, since a bare `string` reads as the standard type. The QtEndian includes can then go from both tests. The shared helpers index comment should list the new header next to the others. The existing expectations, the damaged-file truncations built with .left() among them, should still pass unchanged. That confirms the shared helpers build the same bytes as the old copies.